When a sector fails, vesk-cli can now print the system's reason for the failure after the time on that row. The test helper that reads rows from the program's output only accepts lines that end exactly in "  HH:MM:SS". Any row with a reason after the time is therefore taken for a message and dropped. Tests need these rows counted as rows, with the reason kept apart, so they can check both the failed sectors and why they failed.

Today printedRows works backwards from the end of each line. It needs at least 10 characters, then takes the last 8 as a time and the 2 before them as spaces. It takes the word before that as the sector digits and trims the rest down to the text. Because the time must sit at the very end, a line like "<text> <sector>  HH:MM:SS  <reason>" fails the check and is silently skipped. Adding an optional tail to this hand-written slicing would mean searching for the time somewhere in the middle, which is awkward and easy to get wrong. One anchored std::regex, built once as a static, says it more plainly. It matches text ending in a non-space, one or more spaces, the sector digits, two spaces, the time, and optionally two spaces followed by the reason. Greedy matching on the text still leaves the last digit run to the sector, as the old find_last_of did. Requiring a non-space at the end of the text keeps the old refusal of rows with empty text.

PrintedRow needs a third field for the reason. Where the optional group does not match it is left empty, so callers that ignore it keep working, although those call sites still need a look. A test should pin down three things: a plain row still parses to its text and sector with an empty reason; a row with a reason after the time yields that reason; and message lines are still not taken for rows.